The simulated serial line in the fuzz harness can deliver pieces out of order. A piece sent with a short delay can arrive before one sent earlier with a longer delay. Two pieces can also land at the same instant, so their events interleave at the session. A real line keeps its order, so the harness should too. Each piece should arrive after everything sent before it, at an instant of its own, so that one arrival's events reach the session before the next arrival's.

Today ArriveAfter and HangUpAfter each bump inFlight_ and hand the raw `delay` straight to scheduler_.After. Nothing ties one piece to the pieces before it. A later call with a smaller delay overtakes an earlier one, and two pieces can share a due time. A hang-up can overtake bytes that were sent before it, which no real instrument would do. Each arrival wakes the pump and posts its events through the scheduler, so the two ordering problems let a fuzz run produce sequences the session can never meet.

I'll keep one notion of when the line is next free, as an absolute time. A piece is due at the later of now plus its delay and that time. After it is placed, the line is free one millisecond later, which gives every piece its own instant. Both entry points should share one helper that does this, does the inFlight_ increment, and returns a delay relative to Now(). Hang-ups go through it as well, so they queue behind earlier bytes. I'm leaving generation and open checks alone. A test should send a long-delay piece and then a short one and check that they arrive in send order on distinct ticks. It should also check that a hang-up never comes before bytes sent earlier.